On the draws page, the "Загрузка" (F3) command to download the draws archive stays disabled. Nothing hands the page a download handler, so users cannot fetch results from the lottery site. The download should work from the menu, the page's popup and a button next to the offset field, with a tooltip that says what it does. Users also need to choose what happens at program start: download on request (the default), download automatically, or no download. This choice should sit in a submenu of the Draws menu, with the current mode checked.

Right now TDrawsPage keeps a std::function m_download that SetDownloadHandler fills. DrawsDownloadUpdate returns bool(m_download), and DrawsDownloadExecute calls it only if it is set. The header comment says that without a handler DrawsDownload stays disabled, and that is what users get. The real work now lives in the workspace as TDownloadController, reachable through m_ws.Download(). The page can call m_ws.Download().DownloadDraws() directly, so the injected-handler indirection goes away entirely. I delete SetDownloadHandler and m_download, and DrawsDownloadUpdate returns true. Whoever called SetDownloadHandler still needs a look so it stops compiling against a removed method.

The start-up mode needs three mutually exclusive checkable actions, AutoDownload0 to AutoDownload2, captioned "По запросу (по умолчанию)", "Автоматически" and "Отключено". I create them in a loop over a const char array and pass the checkable flag in TSpec. Each Execute calls SetStartMode(mode). Each Update looks the action up by name and sets its checked state from StartMode() == mode, so the checkmark follows the controller even if the mode changes elsewhere, for example when settings load. A QActionGroup with exclusive set gives the radio behaviour in the menu. Keeping the mode as a plain int 0..2 matches the controller's interface, so I don't need a separate enum here.

The submenu is the part the action list can't do yet. Menus are built by name through AddByName, and "AutoDownload" has to resolve the way an action does. So TActionList gets AddSubmenu, which creates a QMenu owned by the owner widget and names both the menu and its menuAction. The menu is kept in m_submenus, and Find also searches those menus and returns menuAction(). Because of that, "AutoDownload" can go straight into MenuEntries for mnDraws, after DrawsDownload and before the separator. I could have built a QMenu inside the page, but the name-driven menu assembly and its missing-name checks would not see it. The popup menu keeps its old contents without the submenu.

The button is a QToolButton, text only, named btDrawsDownload, placed after the stretch in the offset row. It uses setDefaultAction with m_actions.Require("DrawsDownload", objectName). The action has to exist before Require runs, so the wiring goes after CreateActions, and a misspelt name shows up as a missing entry instead of a dead button. The DrawsDownload spec gains the hint "Загрузка архива тиражей с сайта лотереи", which the button shows as its tooltip through the default action.

Edge cases: Find searches actions before submenus, so a clash between an action name and a submenu name would resolve to the action. The names here are distinct. The Update lambda captures name by value, because the QString lives only inside the loop body. Nothing disables the mode actions, since their Update always returns true.

The main-window menus test has to expect "DrawsDownload AutoDownload | ..." for mnDraws and a new "AutoDownload" entry listing AutoDownload0 AutoDownload1 AutoDownload2. The pmDraws popup expectation stays as it was. mnFile also gains EditProxy from the main window's parallel change. A useful further test would trigger each mode action and check that StartMode follows and exactly one action stays checked.